The packet reader accepts integer values that do not fit their declared field type. A Smallint or Word field can end up holding a number outside its range. Such values should be rejected as a bad packet. Code outside the field-type helpers also needs to be able to tell whether a field type is an integer type.

Today IsIntegerType sits in the anonymous namespace of the field helpers file. It is true for ftSmallint, ftInteger, ftWord, ftLargeint and ftAutoInc, but only that file can call it, while FieldTypeName and IsBlobType are already public. The packet reader wants to range-check integer fields. It also probably needs to recognise integer types elsewhere, for example for auto-increment handling. I could copy the predicate into the reader, but two lists of integer types can drift apart. So I move IsIntegerType out of the anonymous namespace, next to IsBlobType. I declare it in the header with a comment that lists the five types, and I leave its body unchanged.

In ParseValue, the integer case currently accepts any qlonglong. I check the parsed value against the limits of the declared type and report out-of-range values through BadPacket, naming the type with FieldTypeName. Tests should pin down the exact boundaries of each type: for ftSmallint, -32768 and 32767 pass while 32768 fails; ftWord rejects -1; ftInteger and ftAutoInc reject 2^31; ftLargeint takes the full int64 range. Tests should also confirm that callers outside the file can use IsIntegerType.